When a user starts the daemon without a settings.ini, it should fall back to the shipped defaults. It should draw once at start, and the theme key should cycle Lantern, Frost, Ink. The first theme key press should then write a complete settings file built from those defaults, not a partial or differently formatted one. This needs a test that pins it down.

The suite covers theme keys and the refresh-off cases, but every one of them runs with a settings file present. Nothing checks what happens on a fresh install. So I add withoutSettingsFileTheShippedOnes. It removes settings.ini and starts the daemon, then waits for the first StubShow call. It presses and releases the theme key (4171, values 1 then 2), waits for a second show and expects its theme field to be Frost.theme. The strict part is the file check. The written settings.ini must equal resource/defaults.ini byte for byte, except that "CurrentTheme = Lantern.theme" becomes "CurrentTheme = Frost.theme". That means the writer has to keep the defaults' spacing, ordering and entries exactly.

The defaults probably name files inside the program directory. For the copied text to match, paths have to be stored relative to that directory, not expanded to absolute ones. So storablePath and resolvedPath go into the shared helpers. The first turns a path inside the directory into a relative one, or "." for the directory itself, and also tries canonical paths when links are involved. It leaves "/" and outside paths alone. The second turns a stored path back into a real one. The settings writer and reader still need a look to make sure they actually go through these helpers.